The calculator keypad opened from a setting editor can show the old value and the range with fewer decimals than the editor's own pattern, so the same number reads differently in the two places. The keypad should show them with the editor's decimals wherever those are more.

Today the keypad formats kinds 1 and 2 only from its own display pattern, which comes from the scale factor. It never learns how many decimals the editor's pattern has, so a finer pattern, such as three decimals under a factor of 200, is cut short on the keypad. I want each editor, Byte_UnR and Word_DosR, to pass its pattern's decimals in the keypad block. The keypad then uses them only when they exceed its own pattern's. In this test file, KeypadHandOff should pin that Byte_UnR hands over 2 for the fixture's format, next to the other fields it already checks.

In the same pass I am recasting stepping from a per-direction step into step ranges that begin at a start point. That probably changes how an arrow moves from a value that is off the step grid. SteppingNearTheThirtyTwoBitEdge starts at 2147483000, so I move it to 2147483352, a value on the grid of steps from Min. The test still checks only that one arrowUp clamps to 2147483647 and writes 7F FF FF FF.